Several switch test panels build the same "Standard Switch Configurations:" group box by hand: a navy-titled frame with a column of "Use as …" buttons stacked at a fixed pitch, and a frame height worked out from that stacking. Each copy differs slightly, and any fix to the look or spacing has to be repeated in every panel. I want one shared way to build this frame in the common panel base. The panels should keep their exact object names, captions (including the "&&" escapes), button order, click handlers, positions and sizes, so that nothing visible changes.

In TestForm_4::buildConfigurationButtons I create Frame1 as a QGroupBox titled "Standard Switch Configurations:" and give its WindowText a Colors::Navy palette. Then I walk a table of seven buttons, each with a name, caption and target panel. Each button goes into the frame at left 240, starting at top 300 and stepping 480, at 3800 by 420, and its click calls HandOffTo for its panel. The frame is then placed at 7200, 4150, width 4300, height top + 120. TestForm_3, TestForm_8, TestForm and TestForm_2SP4T do nearly the same thing. The differences are the frame name (Frame1 or Frame2), TestForm_8's button left of 200, and how each wires up its clicks.

I'll move the common part into FreeControlPanel::AddConfigurationFrame. It takes a frame name, a list of UseAsButton name/caption pairs, and an optional button left, which probably defaults to 240 so TestForm_8 can pass 200. It returns a ConfigurationFrame holding the group box and the buttons in order. I am keeping the wiring and the outer Place call in each panel. Putting the connections inside the helper would force one signature on HandOffTo lambdas, member-function handlers and TestForm_8's indexed Diagram_Click, and placement already differs from panel to panel. In TestForm_4 I fold name and caption into a UseAsButton inside the existing table. That keeps the QPushButton*& binding and the panel string on the same row. I then copy made.buttons[i] back through the reference and connect by index, relying on the helper keeping the entry order.

The loop that advanced top is gone, so the frame height now comes from ConfigurationFrameHeight(n). It has to match the old value exactly, 300 + 480·n + 120. For one button that is 900, which is what TestForm_2SP4T hard-coded. TestForm keeps its explicit 1350 rather than the formula value. I still need to check that ConfigurationFrameHeight and the UseAsButton and ConfigurationFrame types are declared in the base class header, and that the callers have what they need for std::vector and std::size. The caption strings stay Latin-1 and keep their "&&" so each still shows a single ampersand, and their double spaces stay too.

A test should build each affected panel and check the frame's object name, title and navy WindowText. It should check each button's object name, caption, parent, order and geometry, including left 200 in TestForm_8 and 240 elsewhere, plus the frame's final height. Clicking each TestForm_4 button should still hand off to its panel, for example Command5 to "TRANSFER_SW".